Several source files each define their own file-local mutex under the same name, `g_mutex`, guarding unrelated state: the store passphrase cache, the string table, the paths settings and the store-failure handlers. When sources are combined into one translation unit, these names collide. In a debugger or lock trace, nothing shows which lock is which. Each lock should have a name that is unique and says what it protects, with locking behaviour unchanged.

Right now the passphrase code keeps a `g_mutex` in an anonymous namespace and takes it in `passphrase`, `prepare` and `status` around the `g_cache` lookups, which are keyed by file path. Other files declare a `g_mutex` of their own. An anonymous namespace keeps each one private to its translation unit. If the build ever merges sources, probably through a unity or jumbo setup, the four definitions become duplicates in one unit and the build fails. The shared name also makes it unclear which lock a thread is waiting on.

I am not wrapping the files in named namespaces or moving to a shared lock. A shared lock would tie together state that is unrelated and could add contention or new lock-ordering risks. Giving each mutex a name tied to what it guards, such as `g_passphraseMutex` here, fixes the clash and keeps each lock's scope exactly as it is. Every use in each file must be renamed, or the code will not compile. No test of behaviour is needed. The existing tests should still pass, and a merged-source build, if the project has one, should now compile.